Several source files in the uninstaller and registry pages, their tests and the list-drawing helpers run past the column width the rest of the project keeps. They also pack switch case labels and their statements onto one line in places where the other code puts each on its own line. This makes diffs noisy and reviews awkward, and it means the code does not pass the project's formatter unchanged. Bring these files into line with the house style so that running the formatter over them is a no-op. Nothing about how the program behaves may change.

The uninstall page code works, but it was not written to the project's formatting rules. Several lines run well past the width used elsewhere. These include the `UpperCase` helper with its chain of casts around `CharUpperA`, the signature of the `TypeAheadProc` subclass procedure, the call to `NextRowStartingWith`, the one-line `for` loop that fills the list box with `LB_ADDSTRING`, the `ReadUninstallCommand` call, the `ResolveCommand` call in `Uninstall`, and the two `MessageBox` calls in `Delete`. The switch over `UninstallCommandText` outcomes also puts each case and its return or break on a single line. The formatter probably splits those apart, since the other pages already do it that way.

The cause is simple: these lines do not match what the formatter settings produce. The fix is to let the formatter rewrite them rather than pick line breaks by hand, so that future runs leave the files alone. I want the output to be exactly what the formatter produces. Any hand-tuned break it would undo later only brings the noise back. The same pass has to cover the other files that drifted. These are the registry page's `Start`, `TextOf`, `FindingsListProc` and `ApplyScanMessages`; the list row drawing procedures and `ListBoxDrawItem`; and the main window tests with their `Repaint`, `SeeTabDrawing`, colour checks and the `WatchedTree` fake. Doing them together keeps the style change in one place, apart from any real edits.

There is an alternative the code itself suggests: shorten the long lines by adding local variables or aliases. Examples would be a named pointer for `form_.Services`, or pulling the cast chain in `UpperCase` out into temporaries. I am not doing that here. It mixes a behaviour-neutral formatting pass with small refactors, and it makes the change harder to verify at a glance. Pure rewrapping keeps every token in the same order, so a reviewer can compare by ignoring whitespace.

A few spots need care even though only whitespace moves. The `for` loop in `LoadUninstallList` has no braces, so moving its body to the next line must keep it a single statement under the loop. The same applies to the unbraced `if` in `ListBoxDrawItem` and the loop in the colour test that calls `AddFinding`. In `Delete`, the `if` whose condition now spans two lines must still guard only the `return` after it. The `if`/`else` pair that follows must keep both `MessageBox` calls attached to the right branch. The switch cases that `return Warn(...)` must keep their early return, and the `kRead` case must still fall out to the code that stores `UninstallCommand_` and `commandExact_`. In the registry page, each `Status` and `End` case must keep its `break` so it does not fall through into the next label.

Nothing else in the program has to change. No declarations, headers or call sites are affected, because no names or signatures move beyond their line breaks. The long string literals stay intact rather than being split, so message texts remain exactly as they were.

For verification, the existing unit and window tests should all pass untouched. They cover the findings list text, row colours, tab labels and the uninstall list behaviour. Beyond that, the useful check is that running the formatter over these files again produces no changes. A diff of the files that ignores whitespace should come out empty. If the project has a format check in its build, that check should now accept these files.